The diff report's JSON output is built by hand-joining strings, separately from how the other reports write JSON. It should come from the project's shared JSON writing, so that escaping, nulls and layout match everywhere and format fixes are made once.

Right now diff_report_json builds its array by hand. It opens with "[", puts "\n  " before the first object and ",\n  " before each later one, and ends with "\n]\n", or "]\n" when nothing was found. Each object carries "what", "position_m" (std::to_string of the value, or the literal null) and "message", and the strings go through json_string. The check findings, inspect and build reports are all moving to JsonWriter, so this file should move too. Otherwise it keeps its own copy of the separators and null handling and drifts from the rest.

I'll use json_output with a one_per_line array of plain objects. The one_per_line array layout should give the same shape the hand-built code gave. Some things still need a look. JsonWriter::member must write an empty std::optional position_m as null. json_output probably appends the trailing newline, since the streaming findings writer adds "\n" itself after end_array. I also need to confirm whether an empty array still comes out as "[]". position_m may also print differently from std::to_string once the writer formats it. Tests should pin down the exact text for an empty list, for one entry and for several, for a missing position_m, and for a message that needs escaping.